The File > Preview entry stays greyed out until Rename becomes available, even though a list of files is already there and the user wants to see the new names before committing. Nothing says why it is disabled. Preview should be available as soon as files are listed, and also while a finished batch is under review. Hovering the entry, or reading the status bar, should explain what it does or why it is unavailable. Also, the preview and review windows open on top of the file, mask, Extract, example and Rename controls. They should open beside the main window and leave those controls visible, unless the user has already placed the preview somewhere.

Right now the preview entry is tied to Rename. The constructor installs the main window as an event filter on `Command4`. In `eventFilter`, every `EnabledChange` on that button is copied onto `mnuFilePreview`. So the preview can only be opened once Rename can run. The step that lists files does not enable Rename, so there is a stretch where files are listed but Preview stays greyed out. That stretch is exactly when the preview is most useful. The link is to the wrong state: the preview depends on having files to name, not on Rename being ready.

The condition I want is that `List1` has entries, or a review is open, meaning `appState().record.steps` is not empty. It has to be re-evaluated whenever either of those changes. Rather than hook every place that fills or clears the list, I'll connect the list model's `rowsInserted`, `rowsRemoved` and `modelReset` signals to a new `updatePreviewEntry`. I'll also call it from `refreshPreview`, which already runs after Rename and review actions. That covers the record side without another filter. `Form_Load` calls it once so the entry starts in the right state. `filesChosen` now calls `refreshPreview` after `takeChosenFiles`, so an open preview follows a new selection. The `Command4` branch of `eventFilter` and its installation then go away. The `List1` viewport double-click handling in `eventFilter` stays.

The same function sets a status tip and a tooltip. The text either describes the preview or says that files must be chosen with Select first. Menus do not show action tooltips by default, so `MnuFile` needs `setToolTipsVisible(true)`.

Connecting to the list model raises a teardown problem. As far as I can tell, when the window is destroyed the list clears its model as it goes, after other parts of the window are already gone. A `rowsRemoved` signal at that point would call `updatePreviewEntry` and touch `mnuFilePreview` after it has been destroyed. The destructor therefore disconnects the model from `this` before anything else is torn down. It can no longer be defaulted.

For placement, I'll add `stepsOnScreen`, which returns the union of the global rectangles of `txtFile`, `txtMask`, `Command1`, `txtExample` and `Command4`. That rectangle goes to a `forms::placeBeside` helper, which probably needs writing or checking elsewhere. The review from `Command4_Click` is placed every time it is entered, because it reports whether files were skipped and the main window should stay readable next to it. The preview is placed only when it is not already visible and `frmPreview::keptPlace()` is false. An open or user-positioned window should not jump around. Both `keptPlace` and `placeBeside` need a look in the other files.

Tests should pin down the following:
- Preview is disabled at startup and carries the "choose files with Select" tip.
- It becomes enabled as soon as files appear in the list, even while Rename is still disabled.
- It becomes disabled again when the list is emptied and no review is open.
- It stays enabled during a review even if the list is empty.
- A first-time preview and every review end up outside `stepsOnScreen`.
- A preview with a kept place is not moved.
- Destroying the main window with files listed does not crash.